Exporting a project package always compresses its entries, and callers have no way to turn that off. Some callers want an uncompressed package, for example for faster writes or easier inspection. Export should let the caller choose, while existing callers keep getting compressed output.

Today Project_ExportPackage gathers the extra files and atlas pages, then calls TovekPackage_CreateFromDirectory with a literal true for compression. So every caller gets a deflated package whether it wants one or not, even though the lower-level function already takes that choice as a parameter. The simplest fix is to forward the choice instead of hard-coding it. I can add a trailing bool compress to the declaration, default it to true, and pass it straight through in the definition. Because the default is true and the parameter goes last, existing call sites compile and behave exactly as before. I would rather do this than add a separate uncompressed export function, which would duplicate the atlas and extra-files logic.

The header comment needs updating too. It should say that entries are deflated only when they get smaller and only when compress is set. I am inferring that "only when smaller" rule from the package writer, so that still needs a look. Callers that want raw output can then pass false, which means they also have to spell out the filter, filterData and extraFiles arguments, even as nullptr. A test should export the same project both ways. It should check that both packages read back with identical contents, and that the default call still produces compressed entries.